After a wrapped call that reports through INFO, the value should be widened and logged according to the widening and verbosity that call was actually made with, not re-derived from global dispatch state, and without re-storing a value that is already in place. The in-place 64-to-32-bit integer narrowing should also skip work that cannot change anything.

Today the finish step in callAround reads the 32-bit INFO and passes it straight back to storeInfo. That compares it with itself, so the memcpy never fires. storeInfo then consults dispatchState.ilp64 and dispatchState.verbose, even though callAround already holds its own wide and verbose flags and uses wide for beforeCall. So the post-call INFO handling can probably disagree with how the arguments were prepared. I plan to pull the tail of storeInfo into a small helper that takes the info pointer plus explicit wide and verbose flags. It clears the high half when wide and logs a nonzero value when verbose. storeInfo keeps its store and then calls the helper with the global flags, and callAround calls the helper with its local ones. I prefer this to threading flags through storeInfo because callAround has nothing to store. A test should pin that INFO's high half is cleared only for wide calls and that a zero value is never logged.

In narrowIntArray, element 0's low four bytes already sit at offset 0, so the scalar prologue can start at 1 and still handle elements 1 to 3 before the four-at-a-time loop. I still need to check that n of 0 and 1 behave, and that narrowing arrays of lengths 1 to 9 gives correct results.